The runtime's Boolean conversion of a field value is hand-copied in more than one place. Config loading has its own copy for the users-table "verproforma" flag, and a column-reading helper has a slightly different one. These copies can drift apart. The same value should give the same truth result, or the same error (94 for null, 13 for unrecognised text), wherever the program reads a Boolean field.

In CargaConfiguracion, gUsaFacturaProforma is narrowed by flagDeCampo, a private helper in an anonymous namespace. It throws VBError(94) for an invalid or null variant. For strings it accepts "True"/"Verdadero" and "False"/"Falso" in any case after trimming, and for other text it throws VBError(13) unless vb::IsNumeric accepts it, in which case it compares vb::Val against 0. For other types it uses toBool or compares toDouble against 0. The Booleano helper elsewhere does almost the same thing, but it checks Bool before string and runs every non-bool value through toString. That is the drift I want gone. I'm moving the logic into the vb layer as CBool(const QVariant&), next to CStr, declared with a comment on its semantics. Both callers then go through it. Booleano passes an empty QVariant when campo.IsNull() so the null case still raises 94.

In CBool the non-numeric case calls typeMismatch(). I still need to confirm that this raises error 13 just as the thrown VBError(13) did. A test should pin null → 94, mixed-case and padded words, numeric strings such as "0" and "-1", junk text → 13, and numeric and bool variants.